Two problems in the fatal-signal path need fixing. First, the fault code is worked out before the handler checks whether a fault is already being reported. For SIGSEGV that work may take the thread's own lock to learn its stack bounds, so a fault inside a fault can hang on that lock instead of ending the process. Second, a thread whose host already set a small alternate stack keeps it, so our handler can run out of stack. We want a second fault to end the process at once, and we want every thread to report on a large enough stack.

Today the handler turns the signal into a fault code and passes `code, signal, pContext` to the sink. Only inside `ReportAndEnd` does `s_bReporting.exchange` catch a second fault. The trouble is that `FaultCodeOfSignal` runs before that check. For SIGSEGV it may take the thread's own lock to find the stack bounds and tell an overflow from other invalid accesses. If the first fault happened while that lock was held, or while a report was running, the nested call can block. The guard meant to end the process never gets reached. I change the sink's signature to `(int signal, const siginfo_t* pInfo, void* pContext)`, so that the reporter can run its guard first and only then compute the code. I also document that `FaultCodeOfSignal` is to be called once per fault and never from a fault inside a fault.

On the reporting side, the guard moves out of `ReportAndEnd` into a small `EnterReportOrEnd`. `OnFatalSignal` calls it before `FaultCodeOfSignal`. The message/abort path calls it after `CaptureContext`, with SIGABRT. The platform handler then has to hand the raw siginfo to the sink rather than a code, so its call site changes too.

The second part concerns `CThreadAltStack` and `InstallFatalSignalHandlers`. Today they back off when any alternate stack exists. Instead I want them to install ours when the existing one is too small. The object keeps the previous `stack_t` and puts it back when it dies, so the host's stack returns after our worker ends. One edge case probably needs a look: the thread might be running on its old alternate stack when we try to replace it.

Tests should pin down three things. A nested fault ends the process promptly with the second-fault note. A thread that starts with a tiny alternate stack gets a larger one. That tiny stack is restored after the object is destroyed.